In find mode, a batch picture that holds a reference but no other object gets no useful row. Today the batch reports one row per object found, and a row with the error "no reference found" when the reference is missing. A picture with only the reference coin on the paper has no documented outcome. It should still give exactly one row. That row should carry no error and no object number, and it should carry the warning "no-object". Users can then tell "nothing to measure here" apart from a real failure, and no picture silently drops out of the table.

The batch test for find mode covers two cases today. The first picture holds a grey disc as the reference plus two coloured objects, and each object gets its own row with object numbers 1 and 2. The second is a blank sheet, which gives one row for picture 1 with the error "no reference found" and a non-empty view. What is not pinned down is a picture where the reference is found but nothing else is. That case needs a clear contract. Dropping the picture would hide it from the CSV, and reporting it as an error would group it with real failures.

The outcome I want is one row for such a picture with an empty error, an empty `object` optional and a `warnings` whose text is "no-object". A warning fits better than an error here. The reference was measured correctly and the picture is valid. The user just has nothing to measure in it, which is the same kind of soft note the warnings field already carries. I still need to check that `measureBatch` produces exactly this and doesn't skip the picture or fill in an object number. I also need to check that the CSV writer prints the warning and leaves the object column empty.

For the test, I add a third picture, coin.bmp. It is a 600 by 400 sheet holding a single disc of radius 60 in the same grey as the reference on the first sheet, so it gets detected as the reference. The batch then has to return four rows instead of three. I also rename the test so its name states all three outcomes: a row per object, the missing reference as the error, and no object as a warning.

The last row gets three checks: its error is empty, `object` has no value, and `warnings.text()` equals "no-object". The existing checks on rows 0 to 2 and the start of the CSV header stay as they are, so the earlier behaviour is still pinned down. One thing I have not confirmed is that the CSV body still matches the table assertions further down once it has the extra row.